Our plot checks can tell when a schematic label is cut by its axis rect, or when tick labels run together. They cannot tell when a label sits on the drawing itself: on a wire, a symbol or a block frame, or on another label. Nor can they tell when a value label stands nearer a neighbouring symbol of the same kind than its own. The IHCP page shows the worst case: the input resistor pair's identical values face each other between the two resistors, so neither says which resistor it belongs to. The layout tests need to catch these cases on every page.

Today the plot-checking header has textsCut, which takes a text item's box from its topLeft and bottomRight pixel positions. That box includes the padding, and textsCut flags any box that reaches past the clipping axis rect. roomFaults and the tick-label checks look only at axes. Nothing compares a text with the strokes drawn under it, with other texts, or with the symbols it names. A label that lands on a resistor body or a wire passes every check, and so does a pair of matched values whose position says nothing about which is which.

I want two new checks next to textsCut. textsOverDrawing looks at every visible, non-blank text. It reports when the text's glyph box meets a stroke of a visible graph (symbol, wire or block frame alike) widened by half the pen, and when it meets another text's glyph box. The glyph box matters here: the padding exists only to hold a label off its anchor, so counting it would raise false alarms. The scon page test already switches to schem::glyphBox for the same reason. I lean on the schematic helpers in labelplacement.h and editorgeometry.h: strokeSegments, glyphBox, hasBackdrop and the new segmentMeetsRect. That keeps the test and the placement code agreeing on what a stroke and a box are, instead of redoing the geometry in the test header. A text with an opaque backdrop in the plot's colour hides what runs under it, so stroke hits are skipped for such a text. It is still checked against other texts.

textsByAnotherSymbol first resolves each text to its own symbol: the one nearest its anchor, via symbolsOf and nearestSymbol. It reports the text when nearerAnother says its glyph box lies closer to another symbol of the same kind. It then looks for twins: exactly two texts with the same string, naming two different symbols of the same shape. The count must be exactly two, because three or more alike are not a matched pair. If both glyph boxes meet the line between the two symbols' centres, neither label identifies its symbol, and that is reported. I take a centre as the middle of the bounding rect of the symbol's segments. The bounds are nudged by a tiny amount so that a segment of zero length still counts when united, since a null QRectF would otherwise be ignored. Each finding names the text and its box, rounded to whole pixels, so a failure message locates the trouble.

Edge cases: texts with nothing visible are skipped. A text with no symbol at all (own below zero) is left out of the symbol check. segmentMeetsRect must refuse NaN ends, and the pixel helpers must survive coordinates far past int range when zoomed in. That is why clampToInt, roundedPixel and the float clamping in clipLineToRect come along. The same hardening fixes gridLinePositions, which far from the origin could loop forever because first + 1 equals first; it now counts lines instead of multiples. Both checks read pixel positions from the last drawing, so callers must replot first. I say so in the comments.

The IHCP page fails the twin check today: IHCPRinLabel and IHCPRipLabel face each other between the input resistors. They move to the outer sides, with kAbove and kBelow swapped and label offsets of 350. The y range grows to 2300 to make room, and keepLabelsClear runs after keepTextsInside. To cut duplication, textsCut also moves onto a shared textBox helper.

Tests should pin down segmentMeetsRect on edges, at corners, with parallel segments and with NaN. They should cover clampToInt at huge values and NaN, clipping with huge ends, and grid lines far from the origin. Finally, the layout tests should call both new checks on every page and expect empty lists.